Naming in the list internals is muddled. The typed named list's private lookup helper is called `search`, just like the lower-level `names::search` and `chain::search` it sits on. The library's cursor-moving lookup is called `scan`. So a reader cannot tell from a name which lookup leaves the cursor alone and which moves it. The names should make that plain, and behaviour must not change.

Today `named_list::search(key, count)` copies the key into a terminated field with `names::terminated`. It returns null when the key does not fit the name width or holds a zero byte. Otherwise it hands the field to `names::search` over the first `count` elements. It never touches the cursor, which is why `find` can run inside a first()/next() walk and on a const list. But it shares its name with `names::search` and `chain::search`. Its `count` parameter also reads like `this->count()`, even though `named_view_base::find` passes its own `count_`. Meanwhile the library's `store::scan` is the cursor-moving lookup behind `namedobjlist::find`. I want cursor-free lookups named "find…" and the cursor-moving one named "seek". Renaming the layer that callers see is cheaper and clearer than renaming `names::search` or `chain::search`, which are compiled into host binaries and frozen.

So the helper becomes `find_slot(key, n)`, and its comment says it is cursor-free. `store::scan` becomes `seek`. Every call site has to follow: both `find` overloads here, `named_view_base::find`, and the lambda in `namedobjlist::find`. The comments in the detail chain header and the library's store source that mention "scan" also need updating. Nothing else changes: null on a key that cannot fit, the first match wins, and the cursor is untouched. A test should pin down that `find` on a named list and on a view still returns the first exact match. It should check that an oversized key yields null and that the cursor is unchanged after a lookup. It should also confirm that `namedobjlist::find` still leaves the cursor just after the match, or at the end when nothing matches.